The x-ray result benchmark only checks that the result page on show is laid out and drawn within 1 ms of processor time. That bound hides a page drawn slowly for its size. It should also hold the page to within 2.2 times what drawing its texts plainly costs, so text-setting overhead shows up.

Today the header says the result page is laid out and drawn (ViewerPageMs) under 1 ms, and main ends with PrintPage("the x-ray result", 1), which has only that absolute limit. The shared support header is being reworked. Instead of returning one median from ViewerPageMs, it keeps per-print figures with a page time (PageFigures::ms) and the time to draw the same texts plainly (PageFigures::plainMs). PrintPage takes a third argument, the allowed ratio between the two. A ratio stays meaningful across machines in a way an absolute millisecond bound does not. It also catches the old engine, which set text at 100 pixels to the point and took 2.5 to 3.3 times here.

I pass 2.2 as the ratio, below that old range, and rewrite the header comment to name both figures and the old engine's ratio. The other print benchmarks get their own ratios the same way. Running the benchmark should show the verdict on the ratio. A regression back toward the old ratio should read as over the limit. How PrintPage words that verdict still needs a look in the support header.